The tray tests repeat the same two steps everywhere: plant the settings, then start the program. The loop tests that build their own simulator plant each setting by hand, one registry call per value. Several tests are also split so finely that each one starts the program again only to check one small thing: a long tooltip, the balloon, the system's balloon switch, a recreated taskbar. Starting a program with given settings should take one step, the same way across the suites, and related checks should share one run. The suites then read shorter and stay easy to extend.

Today each test in this fixture but one calls Plant with a settings map and then sim.Start(). Some call Plant({}) only to reach the start. The animation test loops over icon sets with a fresh Sim per case, and it writes TrayIcon and StartTimerOnLaunch through s.fake.registry.PlantText with kHkeyCurrentUser and kSettingsKey spelled out. The other suites are moving to one shared way of starting: named Values constants and a Start on ProgramTest that takes base settings and then overrides. So this file should start its fixture program with Start(...), or plain Start() where the old code planted an empty map. For a standalone Sim it should use Plant(s, ...) with the layered values, rather than keeping its own idiom.

I am not adding a local helper here. The awareness, hold and overlap suites had private StartCounting or AlertInTray bodies that merged maps by hand, and those are collapsing onto the shared helper. A tray-only variant would just bring that duplication back.

Three tests cover small facts about the tray record and each restarts the program for them: the 200-character tooltip cut to 128 characters with no NUL, the balloon shown once and then cleared or taken down, and BalloonTipsAllowedBySystem reading EnableBalloonTips only as a DWORD. They all work on sim.app().tray, so I fold them into one test over one TrayIcon reference and put a comment above it naming the three concerns. The order matters. The long-tooltip check reads Sent().szTip right after RefreshTrayIcon, before any balloon is sent, so the last record is still the tooltip refresh. The balloon-switch check comes after the balloon is taken down. It reads a key under the Explorer Advanced path, not our settings, so the balloon state should not affect it. Probably nothing in between touches that key, but I will confirm when I run it.

The recreated-taskbar test also started the program only to send TrayEvent::kRecreated. It belongs in the start-up test, between the tooltip checks and the exit. Merging it has a real benefit. The old test planted nothing, so it could only look for " - Stopped". The start-up test sets Hours 0 and Minutes 25, so after the re-add I can expect "00:25:00 - Stopped" in the tip, one icon, and kSetVersion as the last command. The exit afterwards still has to leave tray().icons empty, and that now also shows that a re-add does not leave a second icon to clean up. The test name has to say both things.

The remaining conversions are mechanical: TrafficLightsShowTheStateAtOnce, the unknown-set fallback test, and the click test with its empty start. Their assertions stay as they are. In the loop test, s.Start() stays explicit because the fixture's sim is not the one under test there.

For coverage, the merged tests must keep every assertion the split ones had: the 128-character cut, balloonsShown counting, dwInfoFlags, and the DWORD-only read. The recreated check gains the exact interval text. After this, no test in this file should call PlantText, and none but the loop test with its own Sim should plant a map and then start on the next line.